Opening the voucher list over a long period freezes the window until every voucher and line in the range has been read. With hundreds of vouchers the user stares at an empty grid. The list should show its first screen of rows quickly and take in the rest while the user works. The rows must keep the same order and the same rights filtering as today. The selected row and the scroll position must not jump when more rows arrive. While rows are still coming, the summary line should say the list is still reading, then show the final voucher and line counts.

Today `SelectText` builds one query over the whole scope, and the scope carries the full `DateRange`. The order comes from `SortClause`, which ends with `VoucherDetail.lngRowID` so that a voucher's lines stay together. Rights filtering needs work tables filled first. `LineCountInsert` and `PermittedCountInsert` store each voucher's line count and permitted-line count. The list query then joins both tables through `restriction_tables` and `restriction` and keeps vouchers whose two counts are equal. All of this covers the whole range, and nothing can be shown until the single big read returns.

To show rows early, I want to read the range in pieces, in the list's order. Date pieces fit best, since a date condition is cheap to add to the scope. I'll add a function that cuts from-to into slices that start small: one day, then widening by doubling up to a cap of 7 days. For an ascending list the bounds grow forward from `from`. For a descending list, the latest slice is the last day alone, and the widths step back 2, 4, then 7 days until they reach `from`. The bounds are then put back in ascending order, duplicates of `start` are dropped, and the slices are reversed at the end. Each slice is `>= a And < b`. The last one ends with `<= to`, as `DateRange` does, so by text comparison the slices together cover exactly the old range.

Edge cases. If `from` is not a real calendar date, or lies after `to`, I return nothing, and the caller reads the range as one piece. For a descending range whose `to` is not a date I also return nothing. If `AddDays` returns empty, the loop stops, and the last slice still ends at `to`. Sort orders not led by date are probably the reader's concern. For that I'll add a voucher-only query, `Select Voucher.lngVoucherID ... VoucherSortClause`, that returns ids in list order. To support it I'll split `SortClause` into a voucher-level part plus the row tie-breaker. `SortClause` keeps its exact output, since it becomes the voucher part plus `,VoucherDetail.lngRowID`.

The work tables don't suit repeated slice reads. They would have to be filled for the whole range first, which is the wait I'm trying to remove, or refilled per slice. Instead I'll express rights as a self-contained `Not Exists` over the voucher's own lines: keep a voucher only if it has no line whose permission factors multiply to 0. That is equivalent to "permitted count equals line count" because the permission tables are keyed by operator, organisation and item, so no line counts twice. The subquery names its table `VoucherDetail` on purpose. The joins from `PermissionJoin` refer to `VoucherDetail` columns, so they resolve to the inner lines. The error-voucher list still fills its work tables, now under a name that only fills them. Its restriction text moves out, and that caller still needs a look to confirm it uses the new condition. `LineCountInsert` and `PermittedCountInsert` only get reflowed.

The voucher list itself has to change too. It must stop any running read when the formation changes, bump a generation counter so stale results are dropped, and split the scope into the parts before and after the date, so a slice can go in between. The date condition must never be baked into the scope.

The test should insert a couple hundred extra vouchers across one month and open the list. It should then check that at least 50 rows appear but fewer than the total, and that the summary says "正在读取". Next it selects row 40 and notes its voucher number and the scroll value. After the events are drained and reading ends, it checks that all rows are present, that row 40 is still current with the same voucher, that `selected_row` and the scroll are unchanged, and that the summary reports "凭证 208 张，分录 N 条".